Painting the rows of the tree list is too slow on a real page. The dotted grid lines under every cell and between columns are drawn one pixel per canvas call. A page of some hundreds of pixels across, with many columns, then costs thousands of canvas operations, where it should take a handful per cell. This is most noticeable on the platform canvas. The wanted outcome is that a painted page takes only a few canvas calls per cell. The grid dots must look exactly as they do now: one checkerboard fixed to the content, lined up across cells and rows while scrolling.

Right now PaintRow calls two local helpers, DottedHorizontal and DottedVertical. They loop over every pixel of the cell's bottom edge and right edge and call SetPixel with dot or gap. The choice depends on the parity of x + offset_x_ + y + content_top. Every grid pixel of every visible cell is therefore its own virtual canvas call. That is the cost: on a GDI-backed canvas each SetPixel is a separate round trip. A dotted line is something the platform can draw in one patterned operation. The painter cannot, because it only hands the canvas single pixels.

So the dotted line belongs on the Canvas interface. I define it as a horizontal or vertical line from (x0,y0) up to but excluding (x1,y1). Pixel (x, y) takes dot when x + y + phase is even and gap otherwise. The base class keeps a pixel-by-pixel default, so existing canvases still work and a platform canvas can override it with a pattern brush. In PaintRow I compute one phase, offset_x_ + content_top, and pass it to both lines. This reproduces the old parity exactly, because the old sum was the same terms in a different order.

The default does nothing for diagonal input. For negative coordinates I use unsigned arithmetic in the parity, so odd negative sums do not misbehave. I guard the horizontal call with cell.right > cell.left. The vertical line from cell.top to cell.bottom is left to the no-length case.

Tests should pin down three things. First, the checkerboard pixels in both directions, including reversed lines, negative and large phases, and zero length. Second, that a GDI pattern override gives identical pixels at any canvas origin. Third, that a full page now takes a few canvas calls per cell instead of one per grid pixel.